The resignation window says how long the player held power, but outside Russian it reads badly. Russian writes the count with a catch-all such as "1 год(а)" or "7 лет" and says "полгода" for under a year. English and Latvian should use the word form the number needs: "1 year" and "3 years"; "1 gadu" and "3 gadus"; and the "0" form a battle defeat can produce. The half-year case should still come out as "half a year" and "pusgadu". Russian must stay exactly as it is today, and a test should hold all three languages to these sentences.

Today the resignation text is built from a fixed word after the count of years held. That works for Russian because the Russian source was written with the catch-all "год(а)" and the separate "лет" and "полгода" cases. A translator working from that source gets one string for every count, so English and Latvian cannot pick singular or plural. What is missing is a way to hand the count to the translation lookup so a plural-aware translation can pick the right form.

I am adding an overload, translated(const char* source, int count). When no translation is active it returns the source unchanged, so Russian keeps its present wording. When a translation is active it calls QCoreApplication::translate with the count, so the .ts files can carry numerus forms. I prefer this to adding plural rules of my own for each language in the game code. Qt already knows the plural rules for English and Latvian, and the existing translated(source) path stays as it is for every other string. The resignation code then needs to call the new overload for the word after the years, and the translation files need numerus entries for it. Both of those still need doing and checking.

The edge cases are the ones the window can reach. At the first year with a normal turn, Russian says "полгода", and the translations must say "half a year" and "pusgadu". That phrase is probably a separate string, not a plural form. A battle resignation in that same year gives 0, which must read "0 years" and "0 gadu". Latvian is a real test here because its zero form differs from the plural "gadus" used for 3 and 7. Qt's Latvian rule has to put 0 in its own form, and 1 must take "gadu".

The test is data-driven over language, year and whether the resignation came from battle. It sets state.year, calls showResignation with ResignationKind::Battle or Turn, refreshes the controller, and compares the accessible name of Label3. The rows for the years 2001, 2002, 2004 and 2008 give counts of half a year, 1, 3 and 7. The battle row in 2001 gives 0. The Russian rows pin down that nothing changed there.